Restoring a saved state installs all pattern slots under the sequence and kit locks, with that logic written inline in setStateInformation. Starting over from a single blank pattern needs the same install, and so does the preset manager, which should stop reaching into processor internals. One shared path for installing a full set of slots is wanted, so every caller swaps them the same careful way.

Today setStateInformation takes seqLock and then kitLock, swaps each restored slot pointer into patternSlots, clears queuedPattern and stores currentPattern. If the current slot holds a pattern, it copies that slot's seq into liveSeq and its kit into kit. If the slot is empty, it builds a fresh PatternSlot, installs it under seqLock alone, and calls stashLivePattern. The old slots are freed only after the locks are released, because they now sit in the caller's array. Nothing else can reuse this sequence, so a start from one pattern would have to copy it and could drift from it.

I'm moving the body into a member that takes the slot array and the current index. It also clamps current to 0 through kNumPatterns - 1, which the inline code did not do. The caller keeps ownership of the swapped-out slots, so freeing still happens outside the locks. startFromOnePattern can then pass an empty array with index 0, which always takes the stash branch. PresetManager now works against a narrower PresetTarget interface, so the exact methods it calls still need checking. A test should pin that the slots are swapped and the queued pattern is cleared. It should also pin that a filled current slot loads its seq and kit, and that an empty one ends up holding the live pattern. An out-of-range index should be clamped.